Several panels set up their small drag-to-change number boxes with the same long block of slider settings, copied by hand: drag style, hidden text box, rotary range, cursor and colours. The grid sequencer's on/off knobs carry another copy. These copies can drift apart. I want them to share one setup, keeping their paler outline.

Right now the GridSeq constructor loops over onKnob and offKnob and configures each one directly. It sets knobLookAndFeel, RotaryHorizontalVerticalDrag, no text box, a rotary range from 1.3 pi to 2.7 pi with stop-at-end, the up-down resize cursor, mainBgColor_ as background, and the unit colour u for text. The outline also uses u, but at alpha 0.35. The unit smooth knob, the transpose and swing sliders, and the assign panel's min/range knobs repeat the same block, with an outline alpha of 0.8. So the fix is a shared numberBox styling call that takes the slider, its look-and-feel and the colour, with an outline alpha that defaults to 0.8. In this file I pass 0.35 explicitly so the on/off boxes look exactly as they do today. The depth knob turns further, so it cannot use this call and keeps its own rotary range.

This file needs the style header included. The loop keeps addAndMakeVisible before the styling, and the speed and size menu setup stays as it is. I still need to confirm that the helper applies the same background colour that mainBgColor_ gives here. A test, or at least a check, should pin down that every property of the on/off knobs matches the old values, and especially the 0.35 outline alpha.